When the desktop launches the program with a file, whether a table file or a spreadsheet, the file is ignored and only the empty main window appears. Such a file should open straight into the data window, just as opening it from that window's menu would.

Right now main builds the window, hands the prompter to the application, shows the window and enters the event loop. It never looks at the command line. So "quenda FILE", or a file:// URL passed by a file manager, does nothing. I'll parse the arguments with the static TQuenda1::FileToOpen. It skips the program name, empty arguments and anything starting with '-', turns file: URLs into local paths and returns a cleaned absolute path. Then I hand that path to OpenFileFromDesktop, the same entry point that drops use.

I don't call it directly before exec. Opening can ask questions through the prompter and raise error boxes. Deferring it with QTimer::singleShot(0, &window, …) means it runs only once the event loop is going and the window is up. Tying the timer to the window's context also cancels the call if the window goes away first. A test should pin down FileToOpen's handling of flags, URLs, relative paths and the no-file case.